Attributing processes to applications is fragile. A process's identifier is worked out by recursively walking up its ancestors, and the walk gives up past a fixed depth, so processes in very deep trees can lose their application. What each process is known as is also spread over two loosely tied fields, so states like "not decided yet", "inherited nothing" and "named by its own evidence" are easy to confuse. Every process should end up with one clear, lasting identity, however deep it sits, including after an exec or lost events.

Today each Process carries an optional bundleID plus an ownIdentity flag. A missing value means undecided, and an empty string means it inherited nothing. The index-changed handler resets empty identifiers back to missing and queues ours-but-not-own processes for the sweep. identity(pid, depth) and inheritedIdentity(pid, depth) call each other up the parent chain, bounded by maxTreeDepth (256). That caps how deep a tree we handle, and the flag and optional can drift apart. I'll fold them into one Identity value with a Source of Undecided, Inherited or Own and a bundleID. An empty bundleID under Inherited then plainly means "born under nothing".

To drop the recursion, pids that were probed or exec'd go into m_noted, and examineNoted() handles them once the event is dealt with. It runs after noticeExec in the executed handler, and after listAll when events are lost. decide(pid) settles one process, and inheritedIdentity becomes a const lookup of the parent's already-settled identity, with birthParentBundleID as the fallback when the parent is gone. This probably works only if parents in a batch are decided before their children, which needs checking. The start() path and poll's listings also need to drain m_noted.

I'll also create the timers in the constructor. Code that runs during start(), like listAll(true) or the index lambda checking m_sweepTimer, probably should never see them null.

Tests should cover a chain deeper than 256 still inheriting, an exec keeping an Own identity, an empty identity going back to Undecided on index change, and the lost-events path examining everything it listed.